When a label config file is loaded, the user gets no word of where Lua stops running the file, whether from a runtime error or from exceeding limits. The load notice should say this, alongside the settings the file did not yield, so a broken script does not go unnoticed.

Right now a script run reports failure in two separate ways: an error string (`run.error`) and an `exceededBounds` flag. The edit verdict likewise carries a `newRunError` string. On load nothing reports why or where a run stopped, so the load notice cannot mention it. I want one description of "where Lua stops" that both the load notice and the edit judging can use. So I fold the error and the bounds flag into a single `stop` value with a message, and `runScript` takes an explicit deadline (`lua::Clock::now() + lua::checkTime`) instead of holding an implicit bound. On load, the model keeps per-level runs of the saved text, skipped when there is a compile problem. The main window then seeds its notice from those runs.

In this test file the runs check becomes "no stop", and the verdict's failure message comes from `stop.message`. Tests should pin down that a clean script run within the deadline has no stop. They should also check that a refused edit still explains itself through the stop message when nothing was damaged. Other callers of `runScript` and readers of `newRunError` probably need the same update.